Releasing a spent or replaced file claim takes an optional "closes after pass" collector, and every call site has to decide whether to pass one. The collector adds an API choice that callers can get wrong and that nothing clearly needs. Release should have one plain behaviour: the descriptor always goes to the normal deferred-close path.

At present `DeleteSpentAndRelease` and `ReleaseReplaced` each take a `ClosesAfterPass*`. They route the held descriptor through a local helper, `CloseSpent`, which adds it to the pass when one is given and otherwise falls back to `CloseLater`. Having two ways to dispose of the fd leaves the outcome depending on what the caller hands in. I will drop the parameter from both methods and the anonymous-namespace helper, so both methods call `CloseLater(std::move(fd_))` directly. The unlink, truncate and `SpentFile` return logic stays as it is.

A default-null argument would be less churn, but it keeps the branch and the batching path alive for no clear benefit, so removing it outright is cleaner. The header declarations need updating. Every caller that passes a pass, or that builds a `ClosesAfterPass` only for this, needs a look, and the type itself may become unused. Tests should confirm that after a successful unlink, and after `ReleaseReplaced`, the claim no longer holds the fd and the close is queued through `CloseLater`. They should also check that the Emptied and Kept return values are unchanged.